The assistant form's edits and check boxes still use the stock Qt look, so they clash with the form's own drawn background and main buttons. An edit needs a frame that shows a sunken border while it has the focus and a light face-coloured border otherwise. Check boxes should match the form's look, including when disabled.

The header already offers PaintMainButton and PaintFormBackground, and the form window paints its background through the latter. Nothing draws a frame around an edit or gives check boxes the form's look. I'm declaring two more painters beside those. PaintEditFrame takes the control's geometry rather than a widget, so the form window can draw it in its own paintEvent around each Edit item, two pixels outside the control. When not focused it draws a light ring, the face colour mixed halfway with white. When focused it draws a dark top-left, a window-coloured bottom-right, and a face ring. The check box painter takes the state flags, caption and palette. That makes the drawing testable on a plain QPainter and keeps the look in one place.

The window has to repaint when the focus moves, or the frame goes stale; that still needs a look. Edge cases for the check box: in the disabled state the box is filled with the face colour, the tick is drawn in the dark shadow colour, and the caption is embossed. The focus rectangle is drawn around the caption area. A test should grab the form and check the pixels three and two pixels outside an edit, with the edit focused and with another button focused.